New DBF tables always get their text code page from the process-wide setting, and so do tables whose header and .cpg file name none. A user who connects to a folder of Cyrillic or UTF-8 tables has no per-connection way to say which code page to use. A table created in UTF-8 is also left with no record of that code page, because the header byte cannot name it. So it reads back wrong later and in GIS tools. The code page should be settable per connection, and new tables should carry it in a form other programs recognise.

Today `CreateTable` sets `FCodePage` from `DbfCodePage()`, which is the process setting. It derives the header's language driver byte from that code page. `Open` uses the same setting when the header byte maps to nothing, and again when the converter for a named code page fails. Nothing on the table object lets a caller choose differently. I am adding a per-object default, `FDefaultCodePage`, set through `SetCodePage`. `DefaultCodePage()` falls back to `DbfCodePage()` while it is 0. All three uses in this file switch to `DefaultCodePage()`. The connection can then pass its own "CodePage" option down to the objects it makes, and that option is parsed and checked against the converter at connect time.

The header cannot express every code page. When `LanguageDriverOfCodePage` gives 0, as for UTF-8, I write a .cpg file beside the new table. `Open` already reads that file and lets it override the header. That same override creates a hazard. A stale .cpg left by an earlier table of the same name would override a header that does name a code page. So when the header byte is nonzero, creation deletes any existing .cpg. Inside the existing try block, the .cpg is written or deleted first. The catch path deletes it only when this call wrote it (header byte 0). It must not remove a file it merely deleted, or one whose state it never changed.

Other callers need to follow. `RebuildTable` copies text bytes unchanged, so the temporary table has to take the source's `FCodePage` through `SetCodePage`. It then drops the temporary .cpg so the real table's companion file stays in place. `DropTable` should remove the .cpg as well. Tests should pin down several things:
- a UTF-8 table gets a .cpg reading "UTF-8" and reopens as 65001;
- a 1251 table gets the right header byte, and any stale .cpg is removed;
- a failed creation leaves no .cpg behind;
- rebuild and drop handle the companion file correctly;
- an unknown option value is refused at connect.